A second run of a backup task is meant to do nothing while the first run of that task still holds it. That promise breaks in two ways. First, the settings file treats task names without regard to letter case, yet a second run that spells the name in another case is probably not recognised as the same task. Second, a user's task locks follow HOME, so a cron run and a desktop or sudo run with a different HOME do not meet. Either gap can let two backups of one task run at once. The tests should hold both cases down.

The backup task tests already have a HeldRun helper. It starts a run, keeps it alive until a backup turns up in the repository, and lets go on Release. Today it builds its own RunOptions inside the constructor. So it can only hold a run as the test process itself, with the inherited environment. The second-run test starts one more run under the exact name the first was given. It checks that this run ends within 60 seconds with exit code 0 and no error output. The per-user test runs once as a crontab user with HOME set to a fresh folder, and checks that the run exits 0 with no error output and that a backup appears even though "nobody" has already made /tmp/vardeck-<uid>.

Neither test would catch the two gaps. The settings file finds one section for every spelling of a name, so "held", "HELD" and the given spelling are one task, and the lock has to be one lock too. The lock code decides its folder from HomeFolder, which until now reads HOME before the account's entry. I am moving that to the home folder the user database names, because cron, a desktop session, sudo or a script may each set HOME differently. These tests must fail against the old behaviour. The lock-name side probably needs the name folded before hashing or naming, and that still needs a look.

For case, I loop the second-run check over the given name, platform::AsciiUpperCase of it and platform::AsciiLowerCase of it, with a SCOPED_TRACE per spelling. Each pass keeps the 60-second guard, releasing the held run before FAIL so nothing hangs. I also assert that the repository still holds exactly one file after each pass. Exit code 0 alone does not show that the second run stood aside, and the file count does. If NewTask hands back an all-lowercase name, the lowercase pass repeats the first one. That is harmless, and the uppercase pass still does the real work. The other-task run after the loop stays as it is.

For HOME, HeldRun gets a RunOptions parameter that defaults to empty. It sets while_running on its own copy, so callers keep their user and environment. Since the options are taken by value, the test can hold the first run with HOME pointing to the user's home and then change HOME to a second folder for the second run without touching the held one. Both folders are owned by the crontab user through chown. CrontabUser is now built with the real home path so the user database names it. I name the second folder "other home", with a space, so the path is also tested with a space in it. The squatted /tmp folder stays in place, so the test still shows that an old-style folder made by another user stops neither run.

Then I expect the second run to exit 0 with empty error output and leave the repository at one file. After Release, the held run must have exited 0 with no error. Its log must equal HealthySummary for the last backup's filename, which is stronger than the old check that some backup exists. The test's name and comment change to say both things. The squatted folder is still removed at the end.

The lock unit tests and the program tests move alongside this. The named-lock tests stop juggling XDG_RUNTIME_DIR and instead check that root's locks stay below /run whatever HOME says. AsUser takes a list of variables so a child can be given any HOME. I need to check that those agree with what these CLI tests now expect.